The viewer's event handlers (hot-spot clicks, history changes, processing, meta, right-click, image and form events) get their sender as an untyped void pointer. Handlers then have to cast it, and nothing checks that the cast is right. The sender should arrive typed as the viewer itself, so handlers can use it directly and comparisons against the view type-check.

Today every event the view raises passes its sender as void*. The image-request, script and object-click events go further: they live in the document, the view forwards their setters to `List`, and the document fires them. That is why the sender could only be untyped, since the document layer has no reason to know the view type. The header is being reworked so that the view is the document's host. It privately implements `doc::TDocumentHost`, keeps the image-request, script, object-click and form-submit handlers as its own members, and fires them itself. With the view firing everything, the event signatures can take `view::THtmlView*` rather than void*.

This test file only has to follow the new signatures. The hot-spot click lambdas and the history-change lambda now take `view::THtmlView*`. Their bodies stay the same: they record the clicked source or count changes, and they set `handled` as before. The other test files need the same update for OnProcessing, OnMeta, OnMetaRefresh, OnRightClick, OnImageClick, OnHotSpotCovered and the form events. The form test's `sender` variable also becomes typed, and its check that the sender equals `View.get()` then compares like types. What these tests should pin down is unchanged behaviour. A handled click is still not followed, a double-click still selects a word, and the history trims to its limit, now with typed senders.